Storing a batch of downloaded meter records can hit conversion or save errors, and today each one pops a message box directly from inside the record store. The store can be called from the download's record keeper, not only from the owner, so a modal box can come up in the wrong place. Instead the errors should be handed back in order, with the same text and caption, so the caller decides how and when to show them.

Right now TRecordStore::storeOne catches exceptions in three places: while filling the date fields, while setting the other fields, and around the post. In each case it calls PlainMessageBox with the program title and MB_OK, and the post failure is also reported through BugMessage. Because the store is reached through the record keeper during a transfer, those boxes block mid-run and bypass the listener that already receives the other download events. I want StoreMeterRecords to return a std::vector<Notice>. During the call, notices_ holds each box's text and kApplicationTitle. At the end it is handed back with std::exchange, which also leaves the member empty for the next call. Keeping the boxes in a member, and not threading a vector through storeOne, keeps storeOne's signature unchanged. The boxes keep their order, and the run still never stops on a conversion error.

Callers have to change as well. DownloadStore::StoreRecords wraps the call in ShowNotices. The Downloader keeper forwards each notice to listener_.OnNotice, which needs a new pure virtual on DownloadListener. The full-disk path is unchanged: it still shows nothing and stays remembered. A test should check that a failing conversion puts no box on screen and that the returned notices carry the exact text and caption, in order.